Several showcase stage tests, including the shooters-and-spawners one, each carry their own copy of the same check: every object placed on the stage whose kind is listed must be of its expected class, and every listed kind must appear at least once. I want that check written once and shared, so that all the showcase tests verify placements the same way and report failures the same way.

Today this test walks g_CharacterManager.mapObjects and looks each factoryKind up in classOf, skipping kinds that are not listed. For listed kinds it expects the class predicate to hold, streaming the kind as the failure message, and counts the object in a seen map. It also keeps a placed map from kind to object pointer. Afterwards it expects every kind in classOf to have been seen at least once. The blocks, bubbles, items and plant tests have nearly the same loop, and the plant test goes on to use the counts for exact numbers. So I want one helper in the showcase namespace, next to Is and StartStage, that takes the kind-to-class map, runs both expectations and returns the per-kind counts. I also want a shared name for the predicate type, so that each test stops spelling out the std::function type.

Here the counts are not needed, so I call the helper and drop its return value. The placed pointer map goes too. The wall-chip check that follows finds the chip by its cell, because a broken chip's memory may hold a new one, so it probably never relied on those pointers. I still need to confirm that nothing later in this test reads placed. The helper has to keep the kind in its failure messages, and it has to keep ignoring objects of unlisted kinds. With those kept, this test still fails in the same cases as before: a listed kind that is missing, or an object placed as the wrong class.